The window layout test checks every control against one exact pixel rectangle and one caption. Any harmless move or resize of a control fails it, even when the window still looks right. The test also checks frame parentage, which users never see. I want a test of what a user actually sees, in each of the three modes: every visible control sits inside its window or frame, no two controls overlap, the options frame is below the Mode frame, and the canvas is to the right of both. The exact set of captions should still be pinned.

The test today builds a table of about twenty controls, each with a fixed rectangle and text, and compares them one by one. It also checks that frModeOptions[1] belongs to the window, slN to frModeOptions[1], and cbPattern to frModeOptions[2]. So it pins numbers, not properties. Any layout adjustment means rewriting the table, and the test never notices two controls covering each other at new positions. The canvas check elsewhere has also stopped assuming a fixed canvas rectangle and now works it out from the status bar. The per-control numbers here should go the same way.

The three options frames used to share one spot under the Mode frame, and only the current mode's frame is meant to be visible. A single static pass over all controls would either report overlaps between frames the user never sees together or miss what a given mode shows. So I loop over the three modes. For each one I click obMode[mode] with QTest::mouseClick so the real handler switches the frames. Then I check three containers: the window, frMode, and that mode's options frame. In each container I take only the direct children that are visible and are not windows themselves. Dialogs and popups parented to the form should not count. Each child's geometry must fit in the container's rect. Every pair may intersect only in a strip at most one pixel wide or tall. I need that allowance because the option buttons sit so that neighbouring edges share a pixel row. Anything more is a real overlap. Failure messages carry the mode, class name and geometry, because without names a bare failure would not say which control is wrong.

Checking only direct children keeps each comparison in one coordinate system, which is why the frames are visited as containers of their own. I also require at least ten visible children at window level. Otherwise a window that failed to show, where isVisible is false everywhere, would pass with nothing checked.

For arrangement I keep two relations instead of coordinates. The top of frModeOptions[1] must be below the bottom of frMode, and the left of pbBox must be right of frMode's right edge. For text I collect the captions of every QAbstractButton and QLabel in the window, sort them, and compare to the exact expected list. This still catches a missing, added or renamed caption without tying it to a position. I should confirm that no other button or label, such as the colour wells, adds an empty caption. The exact comparison would reject that.

I keep the window title check, the Mode frame's title property, and the check that obCP belongs to pbBox. obCP lives inside the canvas, and the container pass never looks inside the canvas. The three removed parent checks are not covered now: if slN or cbPattern ended up somewhere else, no check says which container it should show in. The rename to everyControlStandsInsideTheWindowApartFromTheOthers says what the test now guarantees.

One more thing to watch: mode switching must really hide the other options frames. Otherwise the window-level overlap check fails in every mode, which is the behaviour the test should catch.